The writer no longer reads only S-records: it also takes Intel HEX, ELF and raw binary. Yet the CLI helpers still pass file names around as raw byte arrays, and they still speak of an "S-record failure". Loader paths should be carried and displayed the same way as other file paths. The CLI should follow the program-file naming used by the write layer, so messages and outcome handling stay consistent.

Today LoaderProblem takes the given loader as a QByteArray. It copies those bytes into `path`, and if that is empty it takes the first tried place that holds a regular file. It then formats the message with DisplayPath. OutcomeAdvice lists WriteOutcome::SRecordFailed among the outcomes that give no advice. The write layer is moving to PathName and a ProgramImage, and the outcome is being renamed to ProgramFailed. The header now declares LoaderProblem with a const PathName&, so this definition must match it. The switch must also use the new enumerator name, or it will not compile.

Inside LoaderProblem I keep the byte-level logic and take `givenLoader.Bytes()` as the starting path. The fallback still uses QFile::encodeName on the tried places and yields bytes. For that reason I format with the byte-level BytesDisplay, which replaces DisplayPath elsewhere too, rather than converting back to PathName. The existing checks of what is wrong with the file should keep working unchanged on the bytes. Callers of LoaderProblem probably need updating to pass a PathName. A test should pin down that a non-UTF-8 loader name prints with \xNN escapes. It should also check that an empty given loader falls back to the first existing tried place.